The window-style numbers that Config.xml stores (normal, on top, at the bottom) are defined only privately in the main window. The config code writes a bare 0, and the header explains the numbers in a comment. Both sides should share one named set of values so they cannot drift apart. This is part of a small cleanup of ownership in the same code.

Right now TConfig defaults windowStyle to a literal 0, both at its definition and in readWindowStyle before it reads the attribute. The meaning of 0, 1 and 2 lives in a comment in the header and in an anonymous-namespace enum in the main window's source. I'm moving that enum into TConfig as WindowStyle with NormalStyle, TopStyle and BottomStyle, because the numbers are a property of the stored file, not of the window. The config then uses NormalStyle as its default. windowStyle stays a plain int. readIntAttribute may keep a number that names no style, and the main window's styleFlags maps such a number to nothing, so the window keeps the flags it already has.

The destructor only resets reader and writer, which the members' own destructors already do, so I'm making it defaulted. A test should check three things: a missing attribute yields NormalStyle, a stored 1 or 2 round-trips, and an unknown number like 7 is kept without changing the window's flags.